The frame-services tests for the fade and flash overlays each repeat the same eight lines to check the GL state left behind: whether the depth test, 2D texturing and blending are enabled, and which blend source and destination factors are set. This duplication makes the tests noisy. It also invites drift, because the two copies can go out of step as more overlays get state checks. I want that post-overlay state check expressed once in the fixture so each test states its expectation in a single readable line. The checks themselves should stay exactly as strict as they are now.

Today FadeToBlackScalesTheFrame checks, after its pixel expectations and inside its per-case loop, that GL_DEPTH_TEST and GL_TEXTURE_2D are on, that GL_BLEND is off, and that GL_BLEND_SRC/GL_BLEND_DST read back as GL_DST_COLOR/GL_ZERO. AddFlashAddsGrey does the same checks but expects GL_ONE/GL_ONE. Only the blend factors differ. Everything else is copied, including the local `GLint src, dst` declarations. There is no real bug here. The need is readability and keeping future overlay tests, such as the DrawPicture one, from growing a third copy.

I'll add a fixture method on FrameServices next to ExpectEverywhere. It takes the expected depth, texture and blend flags as bools plus the two expected GLenum factors. I choose explicit parameters over a struct or separate per-overlay helpers because the call site then reads as one line showing the full expected state. A named helper per overlay would hide what is being asserted. I also move from EXPECT_TRUE/EXPECT_FALSE to comparing `(bool)glIsEnabled(...)` against the parameter. That keeps the semantics: glIsEnabled returns GL_TRUE or GL_FALSE, and the cast normalises it. On failure gtest now reports the mismatched values instead of just "false".

A few details need care. The queried integers should be initialised to 0, so a failed query doesn't compare garbage. I cast them to GLenum before comparing with the expected enum, which avoids signed/unsigned comparison warnings that comparing GLint to GL_ONE could raise. Because the helper uses EXPECT_ rather than ASSERT_, calling it inside the fade loop still reports every case rather than aborting at the first failure. One thing is lost: failures now report the line inside the helper rather than the line in the calling test. Unlike ExpectEverywhere, which takes a `what` label, it has no label, though a `what` label could be added later if needed.

No production code changes. The tests should still pin down exactly what they did before. After FadeToBlack, depth and texturing are enabled, blending is disabled, and the factors are DST_COLOR/ZERO. After AddFlash, the same flags hold with ONE/ONE. Both tests should pass unchanged.